The chart window opens at a fixed, small size, and enlarging it helps little. Only the chart grows. The side column of grids stays narrow, so their columns are cramped. The input panel above the lower page control stays short even on a temperature tab, where a long list of compositions needs the room. The reference strip shows barely more than its titles. Author, title and journal text is centred, which makes long entries hard to scan. I want the window to open large and give its space to the grids too. I also want the references to read properly and the model row to be less crowded.

Today BuildLayout calls resize(700, 740) and places DBChart1 in the top row with stretch 1. Panel3 sits beside it with setFixedWidth(235) and no stretch. All extra width therefore goes to the chart. Inside Panel3, Panel5 stacks Panel4 at setFixedHeight(192) over Panel6 with stretch 1. The upper page control in Panel4 can never be taller than 192, whichever tab is open. Panel1, the reference strip, is fixed at 60 pixels. Every grid column comes from Col, which always passes Qt::AlignCenter. The equation pages use a bare QVBoxLayout with its default margins.

For the window I size it as a share of the screen, 0.94, instead of fixed pixels. The chart is for reading, and it should take most of the display. The split between chart and grids then has to scale too. I give DBChart1 stretch 2 and Panel3 stretch 1, so the grids get about a third of the width. Panel3 gets a 260-pixel minimum so it never collapses. Its horizontal size policy becomes Ignored, so the wide texts its grids could report as a size hint cannot push the split around. A larger fixed width for Panel3 would be the obvious alternative. It would still waste a big screen and crowd a small one, so stretch factors fit better.

Panel4 needs two behaviours. On tsX, the isotherm input tab, its content has a natural height, and stretching it would only add blank space. There I keep the height at 192 and the stretch factor at 0. On the temperature tab, dbgTemp1 lists compositions and should share the column with the lower page control. There I lift the maximum height to QWIDGETSIZE_MAX and set the stretch factor to 1. A fixed height cannot give both, so I change it to a minimum height. A small lambda then sets the maximum height and stretch factor from PageControl1->currentWidget(). I connect it to currentChanged and call it once after the tabs are built, so the first layout is right before any tab switch.

The equation pages tsRownania and tsRownania45 hold a single grid each. I give them a helper that lays the grid out with 2-pixel margins, so the grid fills its page instead of sitting inside the default frame. Panel1 goes to 84 pixels so the title row and three references show. Col gets an optional alignment that defaults to Qt::AlignCenter, so every existing call keeps its behaviour. NAZWISKA, TYTUL and CZASOPISMO pass Qt::AlignLeft, because long text is read from its start. The header side matters too. DataSetModel::headerData now answers Qt::TextAlignmentRole from the column's alignment, so those titles line up with their cells.

In the viscosity model row, lblTmodel, edModel and lblK run straight into lblSelectModel and cbModel1. I add 16 pixels of spacing before lblSelectModel so the two groups read as separate. The loop needs braces for this. The trailing addStretch stays as it is.

Tests should check several things. Panel4's maximum height should be 192 with tsX current and unbounded on tsTemp1, and it should follow tab switches back and forth. Panel3 should never go below 260 and should take roughly a third of a wide window. The three long publication columns and their headers should report left alignment, and the other columns should stay centred. Grid column widths and the scroll-bar policy change in TDBGrid and get their own tests there. What I should check here is that, at the new size, the side grids show their columns without being clipped at the old 235 width.